The Methods window still greys out Pub. 249, Pub. 229, Weems, H.O. 211, H.O. 214, H.O. 208 and the S Table, whatever Ho is. Only Law of Cosines and NASR can reduce a sight. A student working through the course cannot compare the table methods side by side, and the Meridian Diagram is only available after those two.

Wanted: every method button works and prints its own worksheet, with the option boxes and frame rules that method needs. Each method refuses bad input with the proper message. Favourite Places' Use fills the DR position here, opening the window if it is closed.

Today the window builds all the method buttons, but only cmdLawOfCosines and cmdNASR ever become enabled. The tests say so directly. OpensInItsDesignState asserts that cmd249, cmd229, cmdWeems, cmd211, cmd214, cmd208 and cmdSTable stay disabled "whatever Ho allows". HoLimitsTheMethodButtons asserts that cmd229 is disabled for every Ho case. Once the methods are connected, both expectations flip. All seven buttons open enabled. cmd229 follows the Ho rule and is enabled when the whole degrees of Ho are 85 or less, so the loop should check it against std::atoi(c.deg) <= 85.

The core reductions for H.O. 211, H.O. 214, Sadler and the S Table exist as separate headers. The window needs to include them and route each button through its own worksheet printer, as it already does for Law of Cosines and NASR. I would rather not fold the methods into one generic routine. Each one shows different window furniture. Pub. 249 shows Shape3 and Line4. Weems shows Line17, Line20 and Line23. H.O. 208 shows Line9 to Line13. Pub. 229 alone shows chkDSD, and Weems alone shows chkInterpolateB. Every other control, including frameNASRUsing, Shape1 and cmdSave, has to be hidden. The existing per-method show/hide pattern fits this better. While touching buildControls I am also folding the repeated two-option frames into one small helper, since four frames repeat the same three lines.

The option boxes need care. Ticking chkDSD or chkInterpolateB has to run the current method again. That is how the 0.1' DSD correction moves Hc from 59°47.7' to 59°47.8' and back. It is also how interpolating Table B changes A+B from 68°24.0' to 68°23.7' and prints Zn to a tenth. The test ticks the box with a real mouse click on its square, not by setting it directly, so the handler path the student uses gets exercised. Choosing another method must hide chkDSD again.

The refusals are the edge cases. Weems with the body below the celestial horizon must show "Check input data." and leave no worksheet. It must hide its rules, keep cmdMerDiag disabled and leave Reduced false. H.O. 208 with LHA rounding to 0° or 180° (GHA 50°44' against 50°20'W gives 0.4) must give the exact refusal message, with its º character. It must also set Abort208, clear the surface, hide Line9 and disable the Meridian Diagram. After a refusal, a good run must clear Abort208. On the equator, H.O. 208 must leave cboL as the student set it, "S ". The worksheet still prints "0°N" for Asm L, so the code must not overwrite the combo to match the printed name.

Favourite Places' Use should write the DR latitude and longitude into this window through the boxes' own handlers. Setting the text quietly is not enough, so that rules like a 180° longitude locking txtLoMin still fire. If Form8 has not been created yet, Use must create it. Exactly how Form7 reaches Form8 still needs a look on that side.

The tests should pin down the worksheets and the window around them. For Pub. 249 that means the key lines: Tab Hc 59°30', d (+) 52', Tab Z N 139° W, Zn 221° and the d correction line. Pub. 229 needs Hc and its 4.2-mile intercept, and H.O. 208 needs its A+B of 7348 and its "6.1 nm A" Away line. The resulting ZN in the shared data also matters, 221 and 241.2, because the Meridian Diagram and projection read it. A separate fixture in a temporary work directory should cover adding a place in Favourite Places and using it while Form8 is NotCreated. It then checks each DR box, the N/E combos and the locked minutes.